Every developer command that opens a clip repeats the same sequence: open the container, find the video track, parse its image header, and sometimes check that the header is supported. The probe, compare and decode/roundtrip/rewrite commands each do this their own way, so they can disagree about what counts as an openable clip or an acceptable header. Small argument helpers such as unsigned-number parsing are also scattered across command files. Clip opening should follow one shared rule, with the commands behaving exactly as they do today.

In this file, `open_video` builds a local `VideoClip` in steps. It opens the `Container`, takes `video_track()`, parses `ImageHeader` from `*video->cmp1`, calls `check_supported()` only when `check_supported` is true, and then collects `sample_offsets()`. The struct holds `clip`, `video`, `image` and `offsets`. Callers reach into those fields directly: `decode_frame(clip.image, ...)`, `clip.image.mdat_hdr_size` in `check_frame`, `clip.image.levels` for the band count in `rewrite_command`, and `clip.clip` for `rewrite::rewrite`.

The problem is duplication. `probe_json` elsewhere runs the same open, track, parse and check sequence by hand, and `compare` parses the header straight from `cmp1`. The library now offers one entry point that returns the container, the video track pointer and the parsed header together, with a choice between parse-only and requiring support. I want this file to use it so all the commands share that rule.

I see two obvious options. One is to drop the local struct and pass the library's clip around with offsets beside it. But `sample()` needs the offsets and the sizes together, and `check_frame` and the rewrite lambda already take the wrapper. So I keep the local `VideoClip`, but it now holds the library's opened clip as a member named `opened`, plus `offsets`. I add const accessors `clip()`, `video()` and `image()` so each call site changes only from field to call.

The local name `VideoClip` now collides in spirit with `marlet::VideoClip`, so the member type must be qualified with the namespace. Inside `open_video`, the variable becomes `clip`, because `opened` is now the member's name. The `check_supported` flag maps onto the two header-check modes, so rewrite, which passes true, still rejects unsupported headers, and the parse-only path still accepts them as before.

One edge case needs a look. `video` is a pointer into the container's tracks, and the whole opened value moves when it is returned and when the wrapper is returned. That was true before as well, since `Container` moved with the struct. It is fine as long as the tracks live in heap storage that survives a move, which I should confirm in the container code.

Separately, `parse_unsigned` no longer carries the `developer::` qualifier in `decode_command` and `rewrite_command`. The number parsers are probably being gathered into a shared arguments header, as `compare` now calls `parse_number` unqualified too, so I need to make sure that header is reachable from this file. The `--frame` and coarsening-factor parsing, including the `UINT32_MAX` bound, must behave as before.

Tests should pin down the following. Decode of a chosen `--frame` writes the same PGM with the same dimensions. Roundtrip's byte checks still use `mdat_hdr_size` plus the QP table and extra sizes. Rewrite still refuses a band at or beyond `1 + 3 * levels` and still rejects a clip whose header is unsupported. A parse-only open still succeeds on such a header.